The recordings archive and the code around it are formatted inconsistently with the style the project wants. Signatures and long expressions wrap early and align under the opening parenthesis, trailing comments use two spaces, and include blocks are out of order. Every touched line then picks up unrelated whitespace churn, which makes real changes hard to review. I want these sources brought in line with one consistent formatter style, with a wider line limit, plain continuation indents and sorted includes, and with no change in behaviour. Nothing a user sees or relies on should differ.

Right now the archive source wraps long signatures early. `saveRecording` and `rewriteIndex` continue their parameter lists aligned under the opening parenthesis, and the log message in `createRecordingsDirectoryIfNeeded` breaks before a `+`. The same goes for the `stem` in `newRecordingName`. The continuation of the boolean chain in `isPlainFileName` is aligned under the `return` expression. Trailing comments sit two spaces after the code, and the empty brace initializer in `getAvailableDiskSpace` is written `{}`. The header, `RecordingManager`, the app delegate's transcription code and the archive tests follow the same older habits. Their include lists are also not alphabetically ordered.

None of this is a bug. The problem is that the layout does not match the style the project is settling on, so any edit run through the formatter reflows neighbouring lines. I want one pass that applies the target style everywhere at once. That means a line limit wide enough that these signatures fit on one line after breaking right after the opening parenthesis, a fixed four-space continuation indent instead of aligning to brackets, one space before trailing comments, `{ }` for empty braces, short template heads on the same line as the function, and sorted includes. The formatter configuration that drives this probably needs updating alongside the sources. I should check that, not assume it.

I prefer running the formatter over the whole set of files to hand-editing. Hand fixes drift back the next time someone formats, and partial reformatting leaves the same churn problem in place. Doing it in one dedicated change keeps later behavioural changes readable. This is also why I leave every token alone. String literals such as the date pattern and the log text stay exactly as they are, and so do the comments' wording and all control flow.

There are a few things to watch. Sorting includes is the one step that can change meaning. If some header relies on another being included first, moving `core/config/AppConfig.h` or `base/Log.h` could break the build. So I need every header to still compile in its new position. `struct statvfs stats { };` is still value-initialization, and the continued `&&` chain keeps its precedence, since only whitespace moves. The reflowed lambda passed to `DetectorFrames::flush` must still capture `this` and forward the frame and index unchanged. In the `rewriteIndex` declaration in the header, the remaining wrapped parameter now uses the plain continuation indent as well.

For verification, the project should build cleanly and the existing archive tests should pass untouched apart from their own reformatting. Those tests cover the index entry and file name, the free-space rule and the folder creation failure. No new behavioural test is called for. It would be worth adding a check that running the formatter over these files produces no further changes, so the style stays pinned from now on.